Bring the column header's layout in line with the project's formatting rules. Today the TImeMode enumeration is crammed onto one long line, and the StoreAssigned template is split across two lines, unlike the rest of the code. Readable, consistently formatted declarations keep reviews of real changes free of layout noise.

The header currently declares TImeMode with all twelve enumerators on a single line, far wider than the surrounding code. Meanwhile the private StoreAssigned helper puts its template head on its own line, above the signature. Both sit out of step with how the formatter lays out the file. The implementation file has the matching problem: one-line bodies such as TColumn::Color, ImeMode, ReadOnly, SetPopupMenu and TColumnTitle::SetFont want to be expanded into full braces. So I am treating this as a formatting pass over both files, not a fix in one spot.

Nothing semantic should move. The enumerator order stays imDisable through imHanguel, so the underlying values are untouched, and that matters for anything that maps or stores them. StoreAssigned keeps the same early-return logic on m_assigned and value equality. Rather than adjust only these spots by hand, I'd rely on the formatter's output so that later runs leave the file alone. The check is simply that everything builds unchanged and the existing tests pass.